Loading a design file from JSON builds each top-level element whole as a JSON value before turning it into an element. A cell with many children, or children nested many levels deep, therefore sits in memory twice: once as JSON and once as the element made from it. Cell children should be read into elements as the document streams in, just as top-level elements already are when the model is ready. Files whose members come in another order must still load the same way. Errors must still name the exact path, for example models[0].elements[3].children[1], in both cases.

Today ElementStream tracks a stack of Levels whose kinds are Root, Models, Model, Elements and Other. Anything below an item of a model's elements list is Other, so it is built up as plain JSON. When end_object or end_array brings the stack back to an Elements level, Completed moves that last item out of the array and passes it to m_consumer.Element. FileBuilder then either reads it at once through ReadElement or keeps it pending. The unit of streaming is the whole top-level element, children included, so the size of a cell's JSON is never bounded.

I want the stream to go one level further. Under Elements, an object becomes an Element level carrying its path, but only when the consumer says it can read into that model right now. That depends on the model being ready and nothing for it still pending. An Element's "children" array becomes a Children level, and each object in it is again an Element, one cell deeper. When an Element closes, everything nested in it has already been read. I take its remaining JSON out of the parent array and read it, passing the children that are already built. The result goes either onto the enclosing cell's Level or to the consumer's Add. A cell cannot be built when it opens, because members such as cellName or cellTransform may come after "children". So the child elements have to wait on the Level until the cell closes. ReadElementAt therefore needs to accept prebuilt children, put them first, and then read any children the JSON still holds. In the streamed case that list is empty, because each child is erased once it is read.

Items that are not streamed take a separate route. In Elements, an item that is not streamed is one kept whole because the model is not ready, or one that is not an object. It goes to Unread, and FileBuilder keeps it with its index. In Children, a non-object is read at once with its path, so the reading refuses it with a precise error. The parent's count advances for both kinds of item, so indices stay true. key() must now record the key at every level, since an Element needs to see "children". A second "models", "elements" or "children" would replace what was already handed on, so it must throw "given twice". When the level has a path, the message gets that path as a prefix. end_object and end_array can share one Close, and the model index deserves its own helper instead of reading m_stack[1] directly.

Other parts have to move with this. The header's Level needs a path, a depth, a children vector and constructors, and Kind needs Element and Children. ElementConsumer trades Element for CanRead, Read, Add and Unread. AddElement takes a built element and a path and throws LoadError itself. ReadElement gains depth and children, with defaults so that other callers are unaffected. parse_error leaves this file, so I need to check where it ends up.

Depth needs care. The check depth > kMaxCellDepth now runs on the innermost cell first, since it closes first, so a deeply nested document fails at a deeper path than before. I need to check what message the nested-cell test expects.

The tests should run each damaged document twice: once in saved member order, which streams, and once sorted by name, where "elements" comes before "name" and the units. The sorted order falls back to whole-element reading. Both runs must give no file and the same error. The deep-nesting test should be run in both orders as well.